The zip-discount editor's list has no coverage for someone using a screen reader. No test checks what the reader is told while a list longer than its window is scrolled in every direction, or after entries are saved and deleted. No test checks what happens when the editor opens with the focus in the list and nothing picked. In that state, no line should be drawn or announced as current, and Edit should ask for a selection. Once Down picks a line, that line should be the one shown, heard and edited. Only the focused control should claim focus. These checks are wanted so that screen-reader users get the same list that sighted users see.

Today the Qt settings-window tests cover the discount list in one case only. DiscountSavedInALongTableIsSortedIntoTheList writes 32000 hand-built records, saves a new entry, and checks that the reader is offered the lines in view rather than all thirty thousand. That test builds its records inline in a loop: origins start at 00100 and each entry covers 00000 to 49999. No test builds the window with a screen reader already listening, and none looks at focus or at the current row as the reader sees them.

The underlying need is that the list widget's accessible children have to follow what is drawn however the view got there. That includes wheel and key scrolling, a Save that inserts a row, and a Delete that removes one. The shared screen-reader helpers in platform/qt/testing/screen_reader.h already do the scrolling work. ScrollEveryWay takes a refill step and a remove-row step. ExpectChildrenAsShown compares the accessible children with the rows in view. FocusedObjects lists whatever claims focus. The generic list-view tests and the window-layout sweep use them. I want this editor driven through its real buttons rather than through raw list calls, because Save and Delete go through the form's own code and can reset the model in their own ways.

So the first step is to pull the record loop out into DiscountEntries(count), so that the long-table test and the new tests share it. The first new test creates the ScreenReader before the window is built, because a reader that arrives late can take a different accessibility path. It starts from 25 entries. The refill step adds an entry through AddDiscountEntry, using an origin of 90000 plus a counter so each one is distinct, then waits for rowCount to grow by one. The delete step clicks the top visible row, presses Edit, asserts that Delete is visible, presses it, and waits for the row count to drop. At the end I expect ListCount to be 25 + 2 - 1. That number assumes ScrollEveryWay calls refill twice and remove once. I still need to check the helper to make sure that count is right.

The second test covers the empty-selection edge case with a single entry. On open, the list should have the focus, ListIndex should be -1, and currentIndex should be invalid. ExpectChildrenAsShown should pass, and only the list should be reported as focused. Tabbing to Edit and pressing Space should bring up exactly kMustSelectToEdit through the MessageBoxAnswerer, and afterwards only Edit should be focused. A stale current row left in the view would make the reader announce a line nobody picked, so I need to rule that out.

Then I shift-tab back to the list and press Down. That should give ListIndex 0 and current row 0, and the children should still match what is shown. Tabbing to Add should leave Add as the only focused object, so no list row can still claim focus. Pressing Edit should open fraEdit with origin 00100, and no second message box should appear.

The non-Qt editor test gets the same story at the forms level: the focus starts in the list, nothing is picked, and Down followed by Edit opens the first entry. The real fix probably lives in the host list binding, which has to clear the current index when nothing is picked and refresh the accessible children on scroll and model resets. That binding still needs a close look. These tests fix the behaviour in place: the children match the rows shown, the current row is the picked one or none, and exactly one object has focus.